Recording a song to a WAV target that is a terminal, for example `/dev/stdout` left on the screen, writes binary bytes that only garble the display. It should be refused up front, before anything is written, with a plain "?Target Is A Terminal  ERROR" line, the same way a song-file target is refused.

Today OutputFile accepts any existing non-regular target and writes to it in place. WavRecorder refuses only a target that starts like a song, by throwing TargetIsSongFile, which derives straight from std::runtime_error. The program and the browser catch that exact type to print its what() line. A terminal needs the same treatment, so I check isatty right after OpenStream, close the descriptor, and throw a new TargetIsTerminal. Rather than adding a second catch clause at every site, I introduce a common RefusedTarget base next to OutputFile and derive both refusals from it. The catch sites in RunProgram and ActOnChosenSong then catch RefusedTarget in the one refusal clause each already had.

Here I rebase TargetIsSongFile on RefusedTarget and note the terminal refusal in the WavRecorder constructor comment. A test should give a pty as the target and expect TargetIsTerminal with the exact message line. A pipe target should still be written to.